The restore tool's check for a personal database "in use" has only one test. It runs end to end and makes the file unwritable in whatever ways the platform allows, so it can quietly skip every case and still pass. Under Wine, root may write a read-only file. We want the rule that decides "in use", "denied" or "free" from the opening error pinned down on every platform. We also want the end-to-end test to fail loudly when none of its ways of refusing the file actually ran.

Today `DatabaseFileState` opens the database with no sharing. If the open succeeds, it returns Free. If it fails, it switches on `GetLastError()`. A sharing or lock violation gives InUse, access denied gives Denied, and anything else, such as a missing file or folder, gives Free. The `TDatabaseFile` enum and that switch both sit in the anonymous namespace, so a test can reach the rule only by creating real file conditions.

The only test is `MendADatabaseThatMayNotBeWrittenIsSaidSoAtOnce`. It builds each case with a make step, and when the platform will not refuse the file it calls `undo` and continues. If every case is skipped this way, the test passes having checked nothing.

I'll move the switch into a function of the error alone, `DatabaseFileStateOf(unsigned long)`. It goes outside the anonymous namespace, with the enum and its declaration in the header next to `TDataBackFrm`. `DatabaseFileState` then just returns that function applied to `GetLastError()`. Keeping the open inside the helper and faking it was the other route, but a pure mapping from error to state needs no file system and runs the same everywhere. The explanatory comments move with the switch.

The new table test should fix the mapping exactly. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION map to InUse. ERROR_ACCESS_DENIED maps to Denied. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to Free, since the copy finds out the rest. The existing end-to-end test keeps its cases but counts the ones that get past the skip. It then expects that count to be above zero, so a platform that refuses none of them shows up as a failure rather than a hollow pass.